Several lines across the picture decoders and their tests run past the project's line-length limit or pack too much into one statement, which makes them hard to read and review. These should be tidied for readability without changing what the code or tests do.

In the damaged-pictures media-warnings test, the call that writes scene.ini puts the file path and the whole INI literal on one line, well past the width the rest of the file keeps to. The content is fine. It declares a scene titled Cut with cut.jpg as the background and one IMG object pointing at stray.jpg, and the later build step relies on it. So I only want to change the layout. I'll break after the first argument and align the string under it. I'd rather not split the literal into concatenated pieces, because one unbroken string is easier to grep and compare against the scene format.

The same pass probably touches the decoder sources and other tests: a long lambda gets its own lines, and a packed loop body gets split into separate statements. Those should come out equivalent as well. No new test is needed. The existing assertion that scrtool build exits with 0 for this scene still has to pass, and that pins the behaviour down.